Each format name ("court", "complet", "gedcom", "gedcom7", "prose") lives only inside a chain of string comparisons in FormatNomme. Other code cannot list or reuse these names. I want them in one place that parsing and any listing both read, so adding a format cannot leave them out of step.

Right now FormatNomme compares its argument against five literals one by one and returns the matching Format, or nullopt. The same names appear a second time as prose in kFormats for messages. Nothing else can enumerate the names, so any code that wants them, such as a usage text, completion or a test looping over every format, has to copy the literals. I'll put the names in a constexpr array in the header, ordered by the Format enum so that the index is the enumerator. FormatNomme then becomes a loop that casts the matching index to Format. The alternative is a map keyed by name. That costs more than it gives for five entries and can't be constexpr in the header as easily.

The catch is that the order now matters. The Format enum must keep Court, Complet, Gedcom, Gedcom7, Prose in that order, with no explicit values, or the cast breaks without any error. I'll note the indexing in the comment. kFormats still repeats the names by hand and could drift; building it from the array at compile time isn't worth the trouble yet. A test should walk every index, check that FormatNomme on the name gives back static_cast<Format>(i), and check that an unknown or empty name gives nullopt.